When I drag a point of a layer's border while editing it, I can drop it anywhere, even far outside the image. The border then reaches past the map's pixels. A point dragged off the image should stop on the nearest edge, so the border only ever covers the image.

At present moveBorderPoint writes the dragged pixel straight into the border. It only checks that border editing is on and that the index is within the border's size. Nothing ties the point to the image, so the stored border can hold coordinates past its width or height, or below zero. I want each coordinate clamped with std::clamp: x between 0 and m_borderImage.width(), and y between 0 and m_borderImage.height(). The upper bounds are inclusive, which lets a point sit exactly on the far edge.

The clamp needs a real size, so a null m_borderImage must also return early. Otherwise the range would collapse to zero and every point would pile up at the origin. I also need <algorithm> included. Clamping does not fix borders that are already stored beyond the image, such as ones given from the command line. Those are probably clipped to the image in the mosaic planning code. A test there should check that a border far outside the image gives the same raster size as having no border.